The rules for committing a clip drag live inside the arrangement canvas's interaction code, tangled with `App` and its canvas state. These rules cover moving clips, possibly onto another audio track, trimming either edge with or without pitch lock, and setting fades. Nothing outside the UI can apply the same edits, and they cannot be tested without standing up the whole application. The edits should become plain operations on a `Project`. The canvas should keep its current behaviour, including its toasts, while other code such as tests and headless tools can reuse the same logic.

Right now `applyMoveCommit`, `applyResizeCommit` and `applyFadeCommit` each open the project and change clips in place. The move commit works out a time delta from the ghost start and the start copy. It picks a target only when `ghostTrack` is in range and that track is of kind `kTrackAudio`. It then shifts every clip in `dragStartClips` and moves its id from the old track's list to the target's. The resize commit covers both edges. With pitch lock and a positive rate, a left trim moves `srcStart` and clamps it at zero. A right trim moves `srcEnd` and caps it at the sample's duration. Either way the length is recomputed from the source span divided by rate, with a floor of 0.02. Without pitch lock the source span stays put and the rate is recomputed, falling back to 1 when the length is at or below 0.0001. The other clips in the drag shift by the same delta, and the fades are clipped to the new length. The fade commit sets one fade and clamps both into the range from 0 to the length.

None of this needs the canvas beyond a few numbers: the start snapshot, the ghost start, the ghost length, the ghost track, which edge is moving and the fade length. Other parts of the codebase are already separating from `App`, which is a sign these rules should also be document-level operations. The render command's helpers now take a `Project`, and MIDI helpers like `firstInstance` and `defaultInstanceLength` now live in a doc-level MIDI module. So I'll put three functions in a clip-edits unit under doc: `commitClipMove`, `commitClipTrim` and `commitClipFade`. Each takes the `Project` plus plain values. The canvas functions keep the glue: look up the start copy, call the doc function, then show the toast.

I could have left the logic where it was and made the functions take `Project&` instead of `App&`. That still leaves it in a UI file that other code would have to include. A doc unit is the natural home, and it sits next to the MIDI edits that already moved. `commitClipFade` returns the edited clip, or null, so the canvas can still choose between "Fade set" and "Fade removed" from the clamped values.

The early returns need care. The move commit still bails when there is no start copy. The resize commit must still bail when the clip named by the start copy no longer exists in the project. I check that with `clipById` before calling the trim function, so a drag on a clip deleted mid-gesture stays a no-op with no toast. The fade commit bails on a null return, which matches the old missing-clip path. The other file in the project that includes the internal commands header should switch to the new doc header. Whatever it used from there probably moves too, and that needs a look.

The behaviour has to carry over exactly. A ghost track that is out of range or isn't audio means clips move in time only. Clips already on the target keep their place in the track list. The pitch-locked right trim respects sample duration only when the sample exists. Fades never exceed the clip length after a trim, and after a fade set both fades stay within the range from 0 to the length.

Tests can now build a small `Project` directly. A move should cover both a valid audio target and a MIDI or out-of-range target. A left and a right trim should run with pitch lock on and off, checking `srcStart`, `srcEnd`, `rate` and `length`, including the 0.02 floor and the duration cap. A trim should shift the other selected clips by the delta. A fade longer than the clip should be clamped, and a fade on an unknown id should return null.